Our biggest per-volume tables, such as the cluster owner table handed to AssignFindClusters, are plain std::vector<u32> buffers on the ordinary heap. Unlike LargeBlock they get no huge-page-aligned mapping and no huge-page advice, so lookups over them pay avoidable TLB cost. I want these vectors to be able to use the same huge-page-backed memory that LargeBlock gets, while keeping normal vector behaviour: growing, assign, resize and shrink_to_fit must all keep values intact. Existing LargeBlock behaviour must not change.

Right now LargeBlock::Allocate does all the work itself. It refuses a size of zero or above 1<<40. It rounds the request up to whole 2 MiB pages and maps one extra page. It unmaps the slack before the first huge-page boundary and after the end, then applies MADV_HUGEPAGE. It keeps the trimmed length in m_mapped so that Release can munmap exactly that much. None of this can be reached from outside the class, so a standard allocator has nothing to call.

I'll pull the mapping out into a free function, MapHugePages, that returns the aligned pointer or nullptr, plus a matching UnmapHugePages. A std allocator's deallocate only receives the pointer and the element count. So the unmap side has to work out the mapped length from the requested byte count, using the same round-up to whole huge pages. That also makes m_mapped redundant. LargeBlock can release using m_size, because m_size holds the requested bytes and the rounding gives back the same length. UnmapHugePages must do nothing when given nullptr or zero bytes, since Release runs on an empty block and from Allocate. The refusal limits and the madvise call stay the same, so LargeBlock's behaviour should not change.

The allocator type goes next to LargeBlock, probably sending small sizes to the heap and mapping only large ones. The owner table becomes an alias over it, and AssignFindClusters and its callers take that type, which still needs a look across the project. The test should grow a vector element by element past the mapping size, check sampled values, then assign, shrink back, and confirm the values survive every reallocation.